The Qt build of Brivane starts into an empty placeholder window that has only a title and a fixed size: there are no commands, documents or ribbon. The desktop program should open its real main frame and manage its documents like the original application. It should also shut down cleanly, with a meaningful exit status.

Right now main runs CAppStartup on the arguments and returns 1 if that fails. It then builds a bare QMainWindow titled "Brivane for Tarnvik" at 1100×720 and hands it to the UI as the parent widget. It returns 0 right away when the startup requests ask to close, and otherwise enters app.exec(). That bare window is the reason nothing is usable. I want main to know only an application object with initInstance and exitInstance. That object (CBrivaneApp) holds the startup parsing, the document templates and the CMainFrame, which sets its own title and icon. The parent wiring and the close request probably have to move into initInstance, and I still need to check that.

Every path has to tear down the same way. If initInstance fails, I still call exitInstance and return 1. After the loop I call exitInstance and then uninstall the interface so nothing outlives the app object. A non-zero loop code wins; otherwise the status from exitInstance is returned. Tests should pin down the exit code for a failed init, a normal quit and a close request.